The single-profile chart code works out the extra sensor's line name and axis title inline, from the profile details. The sum chart loader and other readings code also need these values, and they also need the same readings date-window condition and the same rule for Null readings. At present each caller would have to copy that logic. I want these shared pieces exposed from the readings module so every chart names, filters and plots readings the same way. The behaviour of the single chart must stay exactly as it is.

Today the readings loader has the date condition built into the query in LoadProfileWindow: the SQL holds "Reading_Date BETWEEN ?1 AND ?2", and ?1 and ?2 are bound to the from and to dates. Rows::value turns an sqlite3_value into a double inline, with Null read as NaN. In the single chart code, SingleDataLines reads ReadProfileDetails and, when the profile is found, picks ExtraSensorLineName(tempType) for the extra line, or an empty string when it is not. LoadSingleChartData calls ExtraSensorAxisTitle directly. The sum chart is growing per-profile loaders (sum and root-weighted), and those will probably want the same naming and window rules. So the logic should live in one place and not be copied.

I will pull the date condition and the Null-to-NaN conversion into file-local helpers, ReadingDateFilter and FieldToDouble. Rows::value and the window query then use these helpers. They are small, but they make the rules one named thing that can be reused by later queries in this file. I will also expose two public functions from the readings header. ReadAirPlantAxis(tempType) just forwards to ExtraSensorAxisTitle. AirPlantLineName(db, profileId) returns the extra line's name, or an empty QString when no Profile row is found. I keep the thin forwarder rather than calling ExtraSensorAxisTitle everywhere, so that callers name the concept once. Whether the axis should ever depend on more than tempType is still open.

The single chart file then calls these helpers. ActiveSensors leaves its anonymous namespace so the sum code can probably use it. DrawSingleChart becomes BuildSLGraphSeries, so its header declaration and callers need updating. Tests should pin down three things: an empty extra-line name for a missing profile, Null readings coming out as NaN, and both end dates being included in a window.